After a password is submitted or rejected, its field must be emptied so that no trace of the secret is left. Today the typed text can come back through undo or redo. Clearing should leave an empty field, with nothing to undo or redo, and the field should stay focused so the user can type again.

The text input keeps an undo and a redo history of the text that gets committed into it. Ctrl+Z steps back through that history, and the undone text moves onto the redo side. So any ordinary way of clearing the text probably still leaves the earlier password in one of those stacks, where a single keystroke brings it back. Setting the text to empty through the usual path most likely records one more undo step rather than dropping the history. I'm adding a dedicated `wipe()` that empties the text and clears both stacks together. It must not touch focus, because the caller wants the user typing again right away. Taking focus away would also be the wrong tool, since it would not clear the history anyway.

The test has to fill both stacks before wiping, not just the undo stack. It commits "first" and then " second" on a Password-kind input, presses Ctrl+Z, and asserts the text is back to "first", which leaves a redo entry waiting. After `wipe()`, it pins down that the text is empty, that `undo()` and `redo()` both return false, and that `focused()` is still true.